The metadata and chapter probing is tested only against intact fixture files. Nothing shows that a truncated download or a file with flipped bytes can be handed to it without crashing. Files in the wild are often cut off or damaged. The properties, ID3 and chapter entry points must not crash or run away on any such input, for every container the fixtures cover: MP4/M4A/MOV, MP3, WAV, MKV and FLAC. I want a regression test that feeds damaged copies of each fixture through those entry points under the sanitizer build. It should require only that nothing crashes and that the chapter list stays bounded, not any particular output.

The existing metadata tests open each fixture (ffmpeg and AtomicParsley tagged M4A/MOV, the chapters MP4 and MKV, ID3 v2.3 and v2.4 MP3s, an ID3-tagged WAV, a FLAC) and compare text fields such as "Name" and "Part Of Set". They only cover well-formed files. The parsers walk length-prefixed boxes, ID3 frames, EBML elements and FLAC blocks. Each of those trusts sizes read from the file, so a cut or corrupted copy is where out-of-bounds reads or huge allocations would show up. That trust is the gap I want a test to cover.

I'll build the damaged inputs from the real fixtures rather than hand-crafting them with BoxWriter. Real files exercise every container's parser with realistic structure. For each fixture I'll make truncations at fixed small offsets (10, 64, 700) and at fractions of the size (a fifth, a half, nine tenths, size minus 20, size minus 1), clamped with std::min so short files don't break substr. I'll also make three corrupted copies, XOR-ing every 7th, 29th or 101st byte. This covers the last 6000 bytes, because ffmpeg usually writes moov at the end, and bytes 10 to 3000, where the ID3 tag and the leading headers live. Skipping the first ten bytes keeps the magic and ID3 header mostly recognisable, so the parsers get past detection and into the damaged body.

Each copy goes into a TempDir and keeps the fixture's extension via std::filesystem::path, in case dispatch depends on the suffix. LogCapture keeps the expected warnings quiet. I call propertiesOfFileNamed. When it returns something, I also call id3TagsOfFileNamed and check that any "Chapters" array has no more than 100000 entries. That bound catches a garbage count turned into a runaway loop without pinning down what a damaged file should report. I won't assert on tag values, because what survives corruption is arbitrary and would make the test brittle. The real check is the AddressSanitizer build.

The file needs the filesystem header. The test relies on readFile, writeFile, TempDir, LogCapture and fixture from the test support code, and I still need to confirm they are all available here. If this test exposes crashes in a parser, those parsers will need bounds checks. I'd fix those in their own source files.